The skin tests each carry their own copies of the same pixel work. One copy draws a popup menu item into an off-screen bitmap and turns it into an image. Another finds the span of columns where two drawings differ, sometimes only where a chosen colour newly appears. Another converts a colour into an image's pixel form. The Unicode form test and the menu shortcut test each spell these out by hand. I want that done once, in one place both tests share, with every current check asserting exactly what it asserts today, so that new tests can reuse it.

In the Unicode form test file, an `Rgb` helper turns a `TColor` into 0x00RRGGBB. An image-based `InkWidth` scans the area, clamped to the image, and records the first and last x where a pixel differs between the "without" and "with" images. When a colour is given, it only counts pixels that equal that colour in "with" and do not in "without". It returns `last - first + 1`. A window-based `InkWidth` captures the window before and after `show` and calls the image version. Separately, the menu test builds a `drawn` lambda that calls `s->DrawMenuItem` to paint the item into a 24-bit `TBitmap` and copies it pixel by pixel into an `Image`. The shortcut test in the other file repeats the bitmap drawing and writes two hand-rolled first/last column loops.

Everything duplicated goes into a shared support header, which I'll call SkinControlSupport.h. It gets `Rgb`, a `DrawnMenuItem(s, item, rect)` that returns an `Image`, and a `ChangedColumns(without, with, area, optional colour)` that returns a small `TColumns` with `first`, `last` and `Width()`. Returning the column span, not just a width, matters. The shortcut test needs the edges themselves, comparing `shortCut.first` to `caption.last` and the reverse in right-to-left. A width-only helper like today's `InkWidth` would not serve it. Taking the colour as an already-converted pixel value keeps the helper free of VCL colour types. Callers wrap it with `Rgb`, so the window `InkWidth` maps its optional `TColor` through `Rgb` before passing it on.

The window `InkWidth` stays in this file because it is specific to showing and hiding text in a live window. It shrinks to a capture-and-compare wrapper that returns `.Width()`. The popup item loop calls `DrawnMenuItem` twice and calls `ChangedColumns(...).Width()` with `Rgb(Skin()->ColorMenuText)` directly.

Edge cases matter for keeping behaviour identical. With no changed pixels, the old code left first at `area.right` and last at -1, so the width came out negative or zero, never positive. `Width()` must give `last - first + 1` from the same start values, so "nothing drawn" still reads as a width of at most zero. The shortcut test's `ASSERT_GT(shortCut.Width(), 0)` depends on that, as the old `ASSERT_LE(first, last)` did. The scan must still clamp to both the image size and the area. The shortcut test used the whole rect starting at 0, so passing `rect` as the area keeps it the same. `DrawnMenuItem` must keep drawing with the selected flag false, into a 24-bit surface of `rect.right` by `rect.bottom`, or the pixel comparisons would shift.

No new test is needed, since this is a refactor. The existing checks pin the behaviour: the wide-caption width checks for popup items and for the window `InkWidth` callers, and the shortcut placement in both directions. They should pass unchanged. If I get the colour filter or the empty-span sentinel wrong, they would probably fail, which is the safeguard I want.